When the main window starts, two things are missing. First, an earlier version may have left the settings, the data folder and the files kept beside the program readable by other users of the same machine. These should be closed to them, and the status line should say so. Second, a restore of the data folder that a crash or a forced kill cut short should be finished before the register opens. The user should then be told whether that worked. Otherwise the register can open on a half-restored folder.

Today firstShow restores the stores and shows the settings, then goes straight to openRegister. Nothing looks at what an interrupted restore left behind. Nothing checks the permissions an older build left on the user's files. The archive code already has a journal-driven way to finish a killed restore, and the platform layer has a way to tighten files to private. The main window just never calls either. I am adding two small steps, keepDataPrivate and finishCutRestore, between showSettings and openRegister. The restore has to finish before anything opens the database folder.

For privacy, the list of paths matters. The configuration directory and settings_.databasePath are always included. writeDir_ is trickier. If it is the user's own data folder (I compare cleaned paths with trailing slashes, so "x" and "x/" match), the whole folder can be tightened. If it is the program directory beside an installed copy, tightening the folder would touch installed files, so I name only the files we write there. These are close.dat, defaults.ini, comments.txt and the two backup cabinets, which now include the _poprzedni one that the backup rotation keeps. The note from tightenedNote is appended to any status text already showing rather than replacing it, and nothing is shown when nothing changed.

For the cut restore, finishInterruptedRestore reports None, Finished or something else. On None I stay quiet. Finished gets an information dialog and anything else gets an error dialog, both carrying the note the function fills in. The headers need DataFolderRestore.h, PrivateFiles.h and QDir, and the window header declares the two methods. The interrupted-restore behaviour is tested at the archive level already. What is still worth checking is that the path choice for writeDir_ covers the user-data case and never reaches installed program files.